StrToFloat handles out-of-range numbers correctly only when the written exponent makes them too big or too small. A value that underflows or overflows because of its digits should behave the same: underflow gives zero and overflow is rejected.

The data tables for StrToFloat already pin the exponent-driven cases: "1e-400" is accepted as 0.0 and "1e400" is rejected as overflow. Nothing yet covers a number whose magnitude comes from its digits. Examples are "0." followed by 400 zeros and a 1, or a 1 followed by 400 zeros. Worse are numbers where the exponent points the other way: 420 leading fraction zeros with e+10, or 400 trailing zeros with e-1. If the range decision probably looks at the exponent text, or at the exponent after scaling only part of the mantissa, these inputs slip through. They come out as a wrong value, an infinity, or a spurious error. I'd rather decide on the actual converted magnitude, so underflow to zero and overflow to rejection follow the result and not the notation.

The tests should fix four things. Long fractional underflow yields exactly 0.0. Underflow still yields 0.0 despite a positive exponent. Long integer digits are rejected. They are still rejected despite a negative exponent. The existing cases, such as "1e-400", "1e400" and the g15 text, should keep passing.